The batch tool's fourview and flats modes work only on 8-bit pictures. A 16-bit TIFF or PNG view, or an OpenEXR panorama, loses its extra levels and its alpha on the way through, even though the deep fisheye path already keeps them. I want both modes to read deep views (16-bit PNG, TIFF, OpenEXR) and write a panorama at the depth asked for with `--depth`. The result should match the core deep mapping exactly, keep view alpha, and report a view that fails to load without giving up the frame.

Today the flat-view mapping is built around `CImage`. `SampleAt` takes a `CImage` and fetches 8-bit RGB through `GetRGB`. `MapPatchInto` paints into a `CImage` rectangle. `BasisOf` takes the picture size from `patch.image`, so the camera basis is tied to the 8-bit image stored in the patch. Nothing in that path can carry a float sample or an alpha channel. So `fourview` and `flats` either reject deep files or flatten them to 8 bits, while `fisheye` already has a deep route.

I don't want to convert deep pictures to a `CImage` before mapping, because that throws away exactly what users are asking to keep. I also don't want to copy the sampling loop for floats, because the two copies would drift in their edge rules. Instead I'll make `SampleAt` a template over a pixel-type policy with its own `Reader` and `Sample`. `SampleDirection` then goes through `EightBitPixels` and keeps its `uint8_t` answer.

The patch's own picture stays 8-bit, so `BasisOf` needs an overload that takes the picture's width and height. The old form becomes a wrapper that passes the image size, or 0,0 when there is no image.

On top of that sits `MapPictureIntoDeep`. It maps a separately supplied `DeepPicture` where the patch's camera looked, and each rectangle pixel is the mean of its samples' four channels. The batch side gets `RunDeepMapViews`, which takes `DeepWriteOptions`. The panorama carries alpha when the first view that loads does. It starts as transparent black in that case and as opaque black otherwise. The fourview and flats commands still need wiring to choose this path whenever `--depth` or a deep output is requested.

The awkward case is a view that fails to load partway through a sequence. Its region should keep what the previous frame painted, the run should print "Cannot read" with the path, and the exit status should be 1 rather than aborting. Anti-aliasing at 7x and an eye off centre also need to survive the templating unchanged.

The first test should pin fourview against the core exactly. It writes four 16-bit TIFF cube views for frames 1 and 2 and corrupts `right.0002.tif`. It runs `--aa 7x --eye 0,0.1,0 --depth float` into EXR. It then rebuilds each frame with `MapPictureIntoDeep` into one `DeepPicture` kept across frames, skipping unreadable views, and compares RGB floats with `memcmp`. That checks both bit-for-bit agreement and the "keeps its part from before" behaviour.

The second test covers flats. It uses a shot list with one 120×80 16-bit PNG whose alpha is a constant 0.75 and whose red runs along x. It checks three things. The 16-bit PNG output has alpha, and every painted pixel's alpha equals `ToSample16(0.75f)`. More than 20000 pixels are painted. Red takes more than 256 distinct 16-bit levels, which would be impossible if the data had passed through 8 bits.